The character settings window checks its coordinate and byte boxes with its own whole-number check. It also keeps a private copy of the rule that shows an unset auto-box corner as 0, and a private list of used segment slots. The general settings windows apply the same rules separately. These should become one shared set of rules so the windows behave the same when a box is left and cannot drift apart.

Right now TCSForm::CoordinateExit and ByteExit call CheckWholeNumber from the character settings rules. That accepts a whole number within lo..hi and marks a change only when it differs from the stored value; anything else puts the stored value back. The form file carries its own anonymous ShownCorner, and the rules file has a second, identical copy. The rules also define their own SlotRange and UsedSegments. The number-box exit logic already exists in the general settings logic as LeaveNumberBox with a NumberBoxRule. The slot range probably exists in segmentslots as UsedSegmentSlots. So I will delete the local duplicates instead of keeping wrappers over them. I'll check that UsedSegmentSlots matches the old bounds: 0..SegCnt-1 when weighted, 1..SegCnt otherwise, both capped by MaxSegSlot. A silent off-by-one there would move the wrong segment thresholds.

The rules header will declare ShownCorner once, with its definition in the rules file, and the form will use that one. The form code then reads r.BoxText and r.SetChanges instead of Box and Changes. The EntryChecks test has to run the same cases through LeaveNumberBox. Those cases include out-of-range text such as "480" with hi 479, which puts the stored value back. They also include empty text, which does the same, and a new in-range value, which sets changes. The GUI test can now open the character window through the navigator, the way the Settings button does. For that, the editor forms also need to create and destroy GSF2 and GSettingsForm.